After an apply, I want the program to read back what it just wrote to the door station and check it. Today the only way to read the project name, device name, button map or name list is a full upload of everything, which is too much for checking a few parts. I also want the record to remember which station its configuration was uploaded from, and to keep that in the device file, so a later apply can tell whether it targets the same station. Full uploads must behave exactly as they do now, with the same progress steps and results.

Right now UploadParts does every exchange inline. It reads frame '0' and frame '1' at kTagAddress for the project and device names. It reads frame '2' for the map type and map string, then sends Request34ReadNameIndex through AskOrFail for the presence bits. For each user code that has an entry, it reads frame '3' at BusAddress(n), splits the text with SplitNameEntryText, and builds a NameEntry with button index and position set to -1. Finally it turns the map string into the new name list under the panel string converted with AnsiToUnicodeStr, and sets the cancel and GM button positions from map characters 33 and 34. None of these reads can be reached on its own, so a verification after an apply would have to run all of UploadAll or copy the parsing.

Copying the parsing is the option I want to avoid. A readback is only worth anything if it decodes the station's answers exactly the way an upload does, or the comparison shows false differences. Uploading into a scratch record is also wrong, because it reads device properties and every other part when only some are wanted. So I am pulling each exchange out into a small reader: project name, device name, the map frame as a panel string plus raw map bytes, the presence bits as a plain bool array indexed 1 to 32, and a single name entry. The step that assembles the list becomes its own function too. UploadParts then becomes a sequence of calls to these. The download side gets the matching split into separate project-name and device-name sends. The per-user-code lookup moves into a shared comparison helper, so both directions can use it.

I must keep the progress accounting identical, because kUploadSteps is 40 and callers rely on it. The Advance calls have to stay in the same order. The assembly step is followed by one Advance, then Stored for the name list, another Advance, and SetDataChanged, just as before. The map type is now converted to Unicode inside the map-frame reader instead of at assembly time. That changes only where the conversion happens, not its result.

Some edge cases. Index 0 of the presence array is never set by the station, so I value-initialise it to false. The assembly function takes the entries by non-const reference because it moves them into the new list, and the header says it takes them. The failure behaviour of each reader must stay as UploadAll's: OpFailure with the upload-fail key, raised by ReadFrame and AskOrFail.

For the serial, I record it on the record right after the device properties are read. That way it follows the serial just obtained, alongside the other properties that a partial upload reports as "Read and kept". This needs several other pieces. DeviceRecord needs a new UploadSerial field. The device file writer emits a Serial attribute only when that field is non-empty. The reader loads the attribute into the record, and a file without it gives an empty value. Whoever does the apply verification still has to be checked against these readers.

Tests should pin down several things. After UploadAll, UploadSerial equals Serial. The name list, panel model and control-button positions match what the old code produced for the same replies. The number of progress steps is unchanged. Each reader throws the same failure as a full upload when the link fails. On the file side, a round trip keeps the serial, no Serial attribute is written when it is empty, and loading an older file without the attribute leaves UploadSerial empty.